The comment on pop_cfl and spop_cfl says the removed record is given back to the store. As far as I can tell, neither function does that. Readers and callers should not count on records being reclaimed, so the comment should describe only what the functions actually do.

The header says pop_cfl and spop_cfl take c out of the ring and out of its object's chain, "giving it back to the store (the count stays)". As I read it, the store keeps each object's chain in chunks of its own, and nothing in these two functions hands c back for reuse. The phrase therefore promises reclamation that probably does not happen. It could also lead a caller to assume c's slot may be overwritten, or that memory is freed. The one real point in that parenthesis is that c's count is left as it is, and I want to keep that.

I am fixing the wording rather than making the functions release records, because reclaiming single 8-byte records out of an object's own chunks would be a separate design change. The return-value contract stays the same. pop_cfl returns the next ring neighbour, else the last one, else null. spop_cfl returns the following chain record, else the one before it, and both move the chain head when c was the head. A test could pin this down: after popping, c's count is unchanged and each function returns the neighbour it promises.